Each call to runTiles waits until every helper thread has woken and reported back, even a helper that arrives after all tiles are taken. One thread the scheduler is slow to run then stalls the caller. runTiles should return as soon as all of its tiles are done.

Today a round publishes `count_`, `call_` and `context_` as plain fields and resets `next_` and `finished_`. Helpers claim tiles with `next_.fetch_add` and then bump `finished_`. The caller blocks until `finished_` reaches `threads_.size()`. It must, because a helper that woke late and is still inside `takeTiles` could otherwise read the next round's `count_` against a `next_` that has been reset. The barrier keeps the data correct, but it puts the slowest wake-up on every round's critical path.

I plan to put the tile count in the high half of one atomic word and the next index in the low half. Tiles are claimed only by compare-exchange on that word. A stale helper then either sees an exhausted round and takes nothing, or claims a tile of the round now running. Either way it never touches another round's fields. A blind `fetch_add` would push the index past the count and corrupt the next round's word, so it cannot be used.

The caller then waits on a `done_` tile counter reaching `count` and not on the helpers, and `serve` stops reporting. `call_` and `context_` stay valid because the round cannot end before each claimed tile finishes. A helper may now still be running when the destructor sets `quit_`, so `quit_` becomes atomic. The count and the index must each fit in 32 bits, and whether callers need a guard for that still needs a look.

A test should run many rounds whose tile count is below the number of helpers. It should check that every tile runs exactly once per round and that destruction joins cleanly.